When a reference is applied, its edit sets the "New" marks on the window. Undo and redo today restore the records but leave those marks as they are, so the marks drift out of step with the channels. Undoing that edit should clear its marks, and redoing it should bring them back.

A ChangeSet now holds only byte ranges of the ChannelDatabase. The marks live beside the database in the document, so ApplyStep has nothing to put back for them. I want each step to carry its marks' before and after state, but only when the step changed them. Most steps leave the marks alone and should not pay for copies. So ChangeSet gets an optional shared pointer to a before/after pair. It is shared because a set is copied to be turned round, and copying the pair there would be wasteful. Marks(side) returns null when the step did not touch them. Reversed() has to swap the pair so that a journal's undo sees the sides the right way round. MemoryUsed() counts the two mark bitsets, sized from kProgramCount.

The marks also have to move into EditSession. BeginStep snapshots them, Record attaches them when they differ, and ApplyStep restores them for the side being applied. The marks belong to the open window only, so a journal keeps none. The test should check that a later step carries null marks, that undo and redo clear and restore the marks, and that a reversed set swaps them.